When the program pauses between two frames, mouse motion made after the program's last read in the frame before the pause is lost: the frame after the pause reads zero instead of that motion. A pause, or any look at the mouse inside a frame, should not count as a frame of its own, so that motion carries over to the next frame.

ReadMouse hands every update read that is not the program's to CarryToNextFrame. When the program's read has seen the motion, that function moves the base to seenX_/seenY_ and leaves baseSincePoll_ untouched. When nothing was seen and baseSincePoll_ is false, it falls back to pollX_/pollY_. In both cases it then moves pollX_/pollY_ to the current motion and clears wheelSincePoll_. So a frame read just before a pause sets the base from what the program saw and records the current motion as the poll point. A second update read during the pause then finds seen_ false and baseSincePoll_ still false. It resets the base to that poll point and throws away the motion that came after the last read.

I'll pass CarryToNextFrame a poll flag that is true only for MouseRead::Frame and MouseRead::Idle. Only those two may fall back to the poll point and move pollX_/pollY_. Any other read returns before touching poll state. The seen_ branch also has to set baseSincePoll_, because its base comes after the poll. The header comments for the function and pollX_ need matching wording. A test should run shown and hidden cursors, push motion after the last read, pause during showscreen, then expect 9 from the next read and 0 from the frame after.